In the skinned main window, sliders only respond when you grab the knob itself. Pressing on a slider's track starts a window drag instead. The mouse wheel does nothing over the volume, balance or rate sliders. Users expect a press on the track to move the knob to the pointer and keep dragging from there. They also expect wheeling over those sliders to step them, as ordinary controls do.

Right now the window's mousePressEvent treats any left press on the background as the start of a window drag. It sets m_dragFlag and the grab point, so a press on a slider track moves the window. Knob dragging exists only through knobPressed, knobMoved and knobReleased, keyed by m_slideFlag. There is no wheelEvent override at all. I'll add a sliderAt lookup that checks the position, volume, balance and rate sliders. It only considers sliders whose knob is shown, and it uses the track test from SliderGeometry. A track press calls JumpKnobTo, which places the knob as if it had been grabbed by its middle. It then seeds m_slideStartPointer and m_slideStartKnob and runs the existing knob drag path. That way the drag math is shared rather than duplicated. A separate m_trackDrag flag is needed because these moves and releases arrive at the window's own mouse handlers, not the knob's. That flag has to be cleared in knobReleased and in hideElements.

For the wheel, I leave the position slider out and ignore events off a slider, so they propagate normally. Wheel deltas accumulate in a WheelSteps gatherer that resets when the pointer moves to a different slider. That keeps leftover fractions from spilling over between sliders. Horizontal wheels are used when the vertical delta is zero. The handler gets a new wheelOnSlider entry that maps the index to a slider role. Tests should pin down three things. A track press jumps the knob and a follow-up move drags it. A press off any track still drags the window. Partial wheel deltas produce no step until they add up.